The rule that BMP and JPEG pictures are fully opaque is written twice in the picture decoder, in two different forms. The BMP decoder forces alpha itself at the end, while JPEG needs a separate wrapper around its real decoder just to do the same thing. This makes the two paths harder to read and easy to let drift apart. I want the rule stated once, in one place, for both formats. Decoded pixels must not change: every BMP or JPEG pixel still comes out with full alpha.

Today `DecodeBmp` blits into an ARGB surface and then ORs 0xFF000000 into every pixel of `out.pixels`, with a comment saying any BMP alpha is ignored. For JPEG, `DecodeJpegInto` does the libjpeg work, and a thin `DecodeJpeg` calls it and then runs the same OR loop. `DecodePicture` picks a decoder per `FileKind`. So one policy, that these formats carry no transparency the game uses, sits inside one decoder and in a wrapper around the other.

I'll take the loop out of both decoders and make them pure decoders. `DecodeJpegInto` becomes `DecodeJpeg`, and the wrapper goes away. A small `MakeOpaque` helper holds the loop and the comment, and `DecodePicture` calls it in the BMP and JPEG cases right after the decode. I could instead have kept the loop in each decoder, but then the policy would stay split. Putting it at the dispatch point states it once, next to the per-format choice, and keeps it out of the other formats' paths.

One difference: `MakeOpaque` now runs even when `ok` is false. That happens when the size check fails or the decode fails partway. This only touches whatever pixels are in `out`, which is probably empty or partial, and the comment says the caller clears `out` on failure. So it should be harmless, but I'll check the caller does clear it.

Tests should pin down two things. A BMP whose pixels hold a non-0xFF alpha decodes with alpha 0xFF everywhere, and JPEG pixels come out with 0xFF in the filler byte. Malformed or oversized BMP and JPEG input must still be rejected.